Expanding a whole tree ("Expand all") in the grid is too slow on large trees. Opening millions of rows makes the GUI thread stall, because every newly shown row is inserted into the row list one at a time. The grid should open a subtree in a single pass. The result must match today's: the same rows in the same order, with filtering, focus and expansion flags respected. When a listener is attached and notifications are on, it must still be told of each folder's expansion and each newly shown row, exactly as before.

Today an expand-all walks the subtree, flags each item as expanded, and for each newly visible row inserts it into the row list. That costs one list insertion per row. On a folder tree with millions of entries that adds up to a long stall on the GUI thread. The bench tool gains an option to time "&Expand all", collapse and re-sorts, so the intent is to measure exactly this operation and bring it down.

My plan for CGridRows::ExpandSubtree is to walk the subtree in preorder with an explicit stack, not recursion. Each stack entry carries whether its parent shows its children. Every item gets FlagExpanded. An item that already has a row keeps it. Otherwise the filter decides whether it shows, and the subtree under a hidden item is only flagged. The shown items go into one block that replaces the item's old block in one step. Newly shown items that hold embedded controls are collected separately so they can be handled after the splice. The focused item is captured beforehand so it can be restored afterwards, as HideSubtree already does.

The single pass only works when nobody is listening. If a listener is attached with notifications on, it expects an EventExpandedChanged per folder and an EventRowShownOrHidden per newly shown row, with state that is consistent at each event. So I add HearsItemEvents(), which checks m_eventsEnabled and the surface's HearsItemEvents(), and keep the per-row path for that case. The fast path runs when no listener is set or notifications are disabled. Emitting synthetic events after the bulk splice is the alternative, but a listener could then observe a state that never existed step by step. Keeping the old path when listened to avoids that risk.

Edge cases to get right: rows that already existed must keep their relative place in preorder. The root (no parent) always shows. Items filtered out earlier but still holding rows until refilter count as shown because HasRow() is true. Focus and the top row should survive the splice. Visible descendant counts and visible indices must be correct afterwards.

For tests, this grid-level one builds three top rows, each with four children that each hold one leaf. It expands from GRID_ROOT with a listener and counts 3 + 12 + 12 expansion events and 24 row-shown events. It then checks that a grid with no listener, and one with a listener but notifications off (which must hear nothing), show 27 rows with identical names in identical order. The rows-level fixture goes further: seeded deep, wide and mixed shapes with a sort, partial expansion, a filter and focus. Each shape is built twice, once hearing events and once not, and the full state is compared after expanding.